When the director stops a running plan at the desk, the rooms the plan still drives keep showing whatever page it last sent. Someone then has to go to each display and clear it by hand. The director should be able to say, when stopping, that those rooms go back to their information screen. Rooms already taken over from the plan must be left alone. Separately, saving the plans to disk currently happens while the plan lock is held, so a slow disk holds up the page's requests. Those answers should never wait on the disk.

Today `PlanConductor::Control` takes `m_mutex`, hands the action to `m_runner.Control`, and turns any result other than Done into a refusal text. A stop simply ends the plan in the runner, and nothing is sent to its rooms. `Step` collects the runner's due pages under the lock, and `Keep` runs under that same lock. `Keep` serializes the running plans and history, compares the text with `m_keptText`, and calls `WriteKeptPlans` right there. That write is the disk access that blocks anything else wanting `m_mutex`, such as the page's view requests.

For the clear, I take a new `bClear` flag on `Control`. The server's stop route probably reads it from the JSON body, and that handler still needs a look. The rooms have to be known before the runner acts, because after a stop `m_runner.Find(nId)` will probably find nothing. So I capture the names of the plan's rooms whose `bTakenOver` is false first. A taken-over room belongs to the director and must not be blanked. Only when the result is Done, the action is Stop and `bClear` is set do I queue one `MSGID_CLEAR` message per room. I considered sending directly from `Control`, but sends go out through the send thread that `Step` feeds. So I push `PageSend` entries into a new `m_extraSends`, and `Step` appends them to the runner's sends under the lock and clears the vector. This keeps the ordering and threading the same as for ordinary pages.

For the disk, `Keep` becomes `Changed`. Under the lock it builds `KeptPlans` and compares the text. It then returns the snapshot as an `std::optional`, or nullopt when nothing changed or there is no path. `Step` writes it after releasing the lock. One trade-off: `m_keptText` is updated before the write is attempted. A failed write is reported but not retried until the plans change again. I accept that because otherwise a failing disk would be retried every step under no real improvement. Only the conductor thread runs `Step`, so two writes cannot race. The header needs `<optional>`, the new member, and the new signature.

Tests should pin down several cases. A stop with clear queues exactly one clear per room not taken over. A stop without clear, or a refused stop, queues none. Other actions never clear, even with the flag set. The kept file is written once per change and not again when nothing changed.